When the CAN controller goes bus-off, running SDO transfers should end at once with the bus-off code instead of hanging until they time out. When a lost channel cannot be reopened, the channel-unavailable error text should say why (interface absent, down, no permission). The code comments should describe this behaviour accurately.

Today the link reports only one event, that the channel was lost, and the engine ends running SDO transfers with kSdoChannelLost. A controller that goes bus-off is never noticed, so transfers stay open until their own timeout. Separately, the comment on kChannelUnavailable says the library reopens the channel by itself, which overstates things: a reopen can fail over and over, and the failure reason is thrown away. I want service to return the code that running transfers should end with, and channelLost to accept that code. Bus-off is detected by comparing the channel's busOffCount with the last count seen, so a bus-off that was already restarted still counts. The reason for a loss or a failed reopen is kept and shown in the kChannelUnavailable text.

In this header I only correct two comments. kChannelUnavailable now says the library tries to reopen the channel. kBusOff now says it also ends running SDO transfers. The codes themselves do not change. Tests should pin down three things. First, a bus-off ends a pending upload with kBusOff and later sends fail. Second, after repeated refused reopens the text carries the latest reason and the retry interval. Third, a successful reopen clears that reason.